Remote control currently obeys every command from any source and answers each one, and nothing in the status line reveals refused commands, dropped answers, sends lost to full buffers, or failed receives. Users need to restrict who may command, keep answers within bounds, and see these counts in the status.

Today packetFromZandorexWithSource hands a datagram to remote_.obey whenever remote_.on() is true and RemoteControl::isCommand matches the prefix. The source never matters, and every answer goes straight out through the reply hook. reportDroppedDatagrams only tracks the listener's flood drops. I want RemoteControl to make the whole decision in one admits(data, source) call. That call notes received bytes so answers earn budget, checks the prefix, consults the allow list parsed from remoteControlFrom, and counts refusals. Folding the gate into one place is better than the controller combining on(), isCommand and a separate source check, because the counting and budgeting then stay inside RemoteControl.

Because the existing reporting path already polls the listener once a second, reportDroppedDatagrams is a natural place to copy the counts into ControllerStatus. Those counts are droppedReplies, refusedCommands, busySendCount summed over the listener and the sender (either may be absent), and the receive error count with the last error. The error fields only change while errors exist. The constructor has to pass the clock, and settingChanged plus awakeFromNib have to forward remoteControlFrom. Tests should check that an unreadable list allows nobody, and that non-command datagrams still reach the normal path.